Several test sources are out of step with the project's formatting style. Short fixture hooks such as `TearDown` are spread over four lines, and long braced lists are packed differently from what the formatter now produces. One example is the list of configuration keys that this fixture's `SetUp` seeds. Re-running the formatter therefore rewrites these files, which creates noisy, unrelated changes in later work and could trip any format check. The test sources should match the formatter's output exactly, with no change to what any test does.

This fixture's `SetUp` builds a fresh `Configuration` and loops over a braced list of key strings. It sets each key to the value "v:" followed by the key. It then sets `ryx.quarn.rpc.auth.domain` to "EXAMPLE.ORG", installs the configuration as `Configuration::gInstance` and stores the hostname in `mHost`. `TearDown` resets `gInstance` to an empty `Ref<Configuration>`. The logic is fine. The layout is the problem: the key list is bin-packed several keys per line, and `TearDown` takes a multi-line body for a single statement. The project's formatter no longer lays the code out that way.

The cause is probably a style setting that now allows short member functions to sit on one line, combined with how the formatter wraps long braced initialiser lists. For this fixture, the formatter's output puts the first key right after the opening brace and each following key on its own line, aligned under the first. `TearDown` collapses to one line. Other test files drift in the same way. Their `SetUp`/`TearDown` bodies and helpers like `Fin()` collapse. Some packed literal lists and expectation tables reflow. One comment gets its alignment fixed. A trailing blank line at the end of a file goes away. The `struct tm c {}, x {}` declaration also gets split. That split looks odd, but it is what the formatter emits, so I accept it rather than fighting the tool.

I could reorder or regroup the keys by prefix (tls, ksf, auth, author) to make the list easier to scan. Hand-tuned layout would still be reflowed on the next formatter run, though. Reordering would also mix a semantic-looking edit into what should be a pure formatting pass. So I leave the order alone and apply only whitespace and line-break changes. I won't add suppression comments either, because the point is to converge on the tool's output.

The main thing to get right is keeping the token stream identical. All 23 keys must survive, in the same order and with no string accidentally split or merged. The `for` loop body, the auth domain setting, and the `gInstance` reset in `TearDown` must stay exactly as they are. In the other files, concatenated string literals that get re-wrapped, such as the "long number" expectation, must still join into the same text.

No new test is needed, since behaviour does not change. The existing suites must build and pass as before. In particular, the tests that rely on these seeded `v:`-prefixed values and on `gInstance` being cleared between tests should give the same results. The useful extra check is that running the formatter over the touched files afterwards leaves them untouched.